The shell scripts that saved lists export write each game's description unquoted after `echo`. A title like "1942 (Revision B)" then makes `/bin/sh` fail on the parentheses, so the script breaks. Descriptions in echo lines should be single-quoted so any title prints as written.

The preview test checks a shell-script save. The script must start `#!/bin/sh`, use LF line ends, be executable, and then copy 1942.zip to /media/roms. It currently expects `echo 1942 (Revision B) ` with the description bare. That output fails when run: `sh` treats the parentheses as syntax, and other characters in titles would be read as shell metacharacters too. The fix belongs in the code that emits the script's echo line, which I still need to look up. Quoting there, not in the test, is what matters.

I'll use single quotes rather than double quotes. Inside single quotes nothing expands, so `$`, backticks and `!` in titles stay literal. The one edge case is a description that itself contains a single quote. It has to be written as `'\''` so the string closes, escapes the quote and reopens. The test should then expect `echo '1942 (Revision B)' ` in the preview text, keeping the trailing space before the line end as it stands. A title containing an apostrophe would be worth a check as well.